Each provider network component, including the logo loader, the logo enrichment service and the IP lookup service, builds and holds its own Qt network session and its own request plumbing. They should all send their requests through one HTTP client that the application shares, so that limits, redirects and cancellation behave the same everywhere. Callers should still get a handle that cancels the load.

Today ProviderLogoLoader keeps a shared_ptr to a QNetworkAccessManager made by makeSharedNetworkManager. It sets a no-less-safe redirect policy on it and passes it to HttpExchange::start together with a QNetworkRequest. TessivoLogoService and IPAPIProviderInfoService each own a session of their own in the same way. The result is one session per component, with request setup repeated in each. I want the loader's header to drop the QNetworkAccessManager forward declaration and the session_ member, include the client header, and return std::shared_ptr<HttpTask> from load. ProviderLogoImages and the other services change their signatures to match.

In the implementation, the request, redirect cap and Accept header go into an HttpRequest, and the timeouts and byte cap go into HttpLimits. The alive_ guard stays, so that an answer arriving after the loader is gone reaches no one. One thing still needs a look: whether the shared client keeps the previous redirect safety, since that was a session setting before. Tests should pin three things: a non-web address fails on a later turn and never inside the call, a non-success status yields nullopt, and cancelling the returned task suppresses the completion.